The comment explaining why PNG compression defaults to level 4 with the Sub filter no longer matches the measurements. It understates the time saved against level 6 adaptive and how much lower levels trade away. It should state the measured figures so anyone revisiting the default has accurate numbers.

The comment above kDefaultPngLevel justifies level 4 with the Sub filter by citing the benchmark, the every-layer example and a photograph-like picture at 3072 x 1536. It says Sub at level 4 takes a quarter of the time of level 6 adaptive. It also says levels below 4 save little time for files up to 15% larger. The measurements no longer support that wording. The time ratio is a fifth to a quarter. Levels 1 to 3 save up to a third of the time, and their files are 7 to 18% larger. "Little time" is therefore wrong, and "below 4" wrongly includes level 0. I am rewording only the prose.

The constants keep their values: kMinPngLevel 0, kMaxPngLevel 9, kDefaultPngLevel 4. The deflate loop change elsewhere probably moved the timings, so the numbers needed checking again. Nothing here needs a new test. The benchmark is what backs these figures, and it should be rerun if the default changes.